When a string is assigned a view of the body it already holds, the result depends on whether that body is shared. If this string alone holds the body, the text is kept correctly. If another string shares the body, this string can end up as a view of a body it has let go. One case is `s = s.slice(6)`. Another is assigning a field of a string that shares `s`'s body. The string is then left pointing at text that another string owns and can change or free.

I want such a string to always end with its own counted copy of that text, whether the body is shared or not. Borrowing should happen only when the caller asks for it with `assign_borrowed`.

The other sources need the same clear rule. When `append`, `insert`, `replace` or `assign` is given a string that overlaps this string's text, it should behave as if a copy of the source had been taken first. A raw pointer that starts inside the text should be cut at the text's end. The header comment should state these rules.

Today `operator=` takes the careful path only under three conditions: the source is a view with no count, it points into our own block, and `!is_shared()`. In that case it either just shortens the length or calls `_assign` with an offset. Once the body is shared, that branch is skipped. The ordinary path then releases our reference and adopts the view's pointer. Nothing dangles at once, because the other holder keeps the body alive. But we now borrow text from a body we no longer count, and the next write to the other string changes or frees it under us. Move assignment has the same problem and is declared `noexcept`. The pointer overloads of `assign`, `append`, `insert` and `replace` compute an offset with `_offset_of`, which uses `contains_ptr`. That gives a position or npos, but nothing bounds how far the source may run past our text.

I will put the self-view logic in one place, `_keep_view`. It checks whether the view lies within our text. If it does, `_keep_units(off, n)` makes those units the whole text.

An owned, unshared body with room moves the units to the front with `memmove`. It does not keep them in place, because a text view of a byte buffer's body may have no room there for the terminator.

A held body whose units start at zero and are the whole text, or any prefix when `P::prefix_share()`, only changes `m_nLen`. Nothing is written, so another holder is undisturbed.

Every other case copies into a fresh block through `_renew`. I will extend `_renew` with a `from` offset so the `memcpy` reads the kept units before `_take` drops the old body. A view that runs past our text can belong to a longer holder of a byte buffer's body, or reach into spare room. That one is copied into a temporary `D`, capped at `m_nCap - off`, and swapped in.

I could have simply dropped the `!is_shared()` guard and reused `_assign`. But `_assign` was written for a private body and would write into memory the other holder still reads. Keeping units without writing, or copying before release, is the only way to leave the sharer untouched.

Copying can allocate, so move assignment can throw. I will drop its `noexcept` and say why next to the declaration. Code that moves these strings through containers may fall back to copying when the move is no longer `noexcept`. That still needs a look, probably in the vector-like users.

For the pointer overloads I will route everything through a template `_from_units(p, n, cut, op)`. When `p` starts inside our text, it clips `n` to the text's end and hands the lambda the pointer, length and offset, so each operation keeps its own `_assign`, `_append`, `_insert` or `_replace` body. `_from_source` gains a length argument. That lets the string overloads read the whole source as if it had been copied first, even when it overlaps the text being edited, such as appending `s` to itself or inserting it into its own middle. `_offset_of` then has no callers and can go.

The header's doc block gets a paragraph that states these rules and names `assign_borrowed` as the only way to borrow. In the same area, the comment on `CExpMsg::Add` for `stringEx` should note that a NUL is shown as `\0`, since callers now report refused names that hold one.

Tests should cover `s = s.slice(6)` both alone and with a second holder. They should check `s.assign(t.Field(...))` where `t` shares `s`'s body, followed by a change to `t` that must leave `s` intact. They also need a byte-buffer prefix that is kept without writing, a view reaching past the text into spare room, and a moved-in self view. For the other operations, tests should cover self-append, self-insert and self-replace, and a pointer into the text with a length past its end, which must be cut.